When a PDF's page tree loops or points back at itself, qpdf either refuses the file or counts a different number of pages than the window shows. The letterhead step then lays the letterhead under the wrong pages or fails outright. Such files should be read as the window reads them. A sound file must stay untouched, byte for byte.

Today the letterhead step hands the working file straight to qpdf. qpdf walks the page tree its own way, so a tree that loops (a Pages node that lists itself, a child that points back up, a deeper node that lists itself) comes out as a refusal or as a page count different from PDFium's. There is already a way to swap in PDFium's copy when qpdf misreads object references, but it does not look at how many pages qpdf counts. I want a sibling step that takes PDFium's count as the truth and checks what qpdf counts. It leaves the file alone when the two agree or PDFium sees no pages. Otherwise it tries PDFium's saved copy and then its pages-only copy, and renames the first one qpdf counts correctly over the original. An encrypted file must not get the pages-only copy, since that copy would drop the author's restrictions. A full disk has to surface as an error. Any other copy failure just moves on, and if no copy works the file stays as it is.

The test writes each looping tree labelled "Inside". It asserts that qpdf does not already read it as one page, runs the step, and expects qpdf to count exactly 1. It also checks that a sound two-page file keeps identical bytes afterwards. The letterhead step then calls this before running qpdf.